When a program is run from a line other than the first on a machine whose axis 4 drives the spindle speed potentiometer, the potentiometer is left where it stood. The S words in the lines before the start line never turn it, so the spindle speed at the start line differs from what a full run would have there. A run from a line should start with the potentiometer, and the speed the machine tracks, turned exactly as far as the earlier S words turn it in a full run, and from then on match the full run.

In `rehearseTo` the runner sets `m.MachineMode` to 0 while the lines before the start line are decoded. `spindleSecondPass` returns early whenever `MachineMode` is 0, so during a rehearsal the S words are skipped entirely. Neither `m.SpindleSpeed` nor the board's potentiometer move. `bringMachineToLineStart` then sets the drive speed and the spindle state but has nothing to turn the pot with. The board's axis 4 counter and the tracked speed both end up behind what a full run has at that line.

Sending the pot commands during rehearsal would be wrong, because the rehearsal must send nothing to the board. So I let `spindleSecondPass` run the S word during a machine rehearsal as well. It advances `SpindleSpeed` as usual and adds the steps to a counter held on the decoder, without sending anything. I move the send sequence (velocity setting, drive power 15, the `m0,0,0,` move, status labels) into a virtual `TurnSpeedPot` that does nothing unless `Axis4Type` is 2. A `TakeRehearsedPotSteps` returns the counter and resets it to zero. `rehearseTo` calls it once at the start to throw away any stale count. `bringMachineToLineStart` takes the total and turns the pot before starting the spindle, as the full run would have.

The counter is 64-bit because many S words can add up past an `int32_t`, and one move command only holds an `int32_t`. So I send the total in pieces clamped to plus or minus `int32_t` max, and stop if `ProgramRunning` drops between pieces. A test should run every start line of a program with S words against the board simulator. It should check that the axis 4 counter at the start line, taken where queued moves end, matches the full run's counter the first time its flow reaches that line.